Two benchmarks each build the same large synthetic array of JSON records, and each has its own copy of the string-building code. The two copies can drift apart. Each record's shape should be defined once and shared by both benchmarks. One benchmark must still be able to add an extra member to a particular record.

Both benchmark files build the array of records themselves. They reserve space in the string, loop over the records, and append a long literal for each one. The literal holds an id, a name, an active flag, a score, tags, a nested address with geo, and a long notes string. The two copies are identical except at the end. The table-model one closes the brace inside the literal. The call-table one leaves the brace open, adds a "needle" member when i equals kItems - 7, and then closes it. A small inline helper in the shared header that already holds generated_document() can append the record's members without the closing brace. Each caller then closes the brace itself, so the needle case needs no flag or special-case parameter.

Both files have to include the header and use the helper. The table-model caller now closes the brace itself. The produced text should be byte-identical to what each benchmark generates today. A test, or a simple comparison of the generated text before and after, should pin that down, including the needle record.